Several end-to-end test files each keep their own private copy of two helpers. One waits for a program window that was not there before. The other waits until a given window id has disappeared. The copies are the same apart from their default timeouts, and at least one test writes the "window gone" check inline with WaitUntil instead. This duplication makes the window-waiting behaviour easy to drift between tests and tedious to fix in one place. I want one shared way to wait for a new window and for a window id to vanish, used by every test that needs it, with the tests' behaviour unchanged.

Today this test file defines NewWindow and WaitGone in an anonymous block near the top. NewWindow builds a set from the `before` list of window ids. It then polls e2e::ProgramWindows every 50 ms for up to 30000 ms by default and returns the first id not in that set, or an empty string. WaitGone polls the same way for up to 20000 ms until the given id no longer appears. Another test file has its own NewWindow and WaitGone with the same bodies but 20000 and 10000 ms defaults. A third file writes the disappearance check inline inside e2e::WaitUntil and pulls in <algorithm> and <vector> just for that.

The need is plain duplication. The shared e2e helper layer already has WaitUntil and WaitForWindowCount, and WaitForWindowGone, which matches by title. What it lacks is a helper for "a window not in this list" and one for "this exact id is gone." I will add WaitForNewWindow and WaitForWindowIdGone there. Both will be built on WaitUntil, so the polling and timeout logic lives in one place. The name WaitForWindowIdGone keeps it distinct from the existing title-based WaitForWindowGone, so nobody mixes the two up.

I could keep the local copies and only remove the inline lambda, but that leaves three diverging polling loops. Making the new helpers thin wrappers over WaitUntil also means any later change to polling reaches all callers. For membership I will use std::find over `before` rather than building a std::set. The window lists are small, so the simpler form costs nothing. The shared defaults will be 30000 ms for the new-window wait and 20000 ms for the gone wait, which match this file's old defaults, so its call sites can drop the local names and keep their behaviour. The other file's callers that relied on its shorter defaults, 20000 and 10000 ms, will now wait longer before failing. That mostly changes how long a failure takes, but a window that comes only after the old default will now pass instead of fail. Its explicit 10000 ms arguments stay as they are.

Edge cases to keep: WaitForNewWindow must still return an empty string on timeout, because callers such as the preview retry loop here test `.empty()` and retry. In that loop the menu itself can be the first new window, so the first-found semantics must stay exactly as they are. I also need to check that nothing else in these test files still refers to the old local names. In the third file, <algorithm> and <vector> can go once its lambda is replaced.

No new test is needed. The existing export and report flows use these helpers throughout, so they pin down the behaviour. They must still find the preview, the export menu and dialog, the report question and preview, and must see each one close after Return or Escape.